Whether a contact is online is currently looked up only inside the autoplay code, in a private helper bound to the current game's peer. Other parts of the dev host, such as the script commands, need to ask the same question about any contact handle. They should get the same answer from one shared place, not from copies of the loop. The one-line display of text could also be written more compactly.

The autoplay code has `peerOnline`, which walks `hostContacts()` looking for the entry whose handle equals `run.peer` and returns its `online` flag, or false if no contact matches. This file already holds the contact helpers: `contactNamed`, which maps an ANSI name to a handle (0 if unknown), and `contactNameShown`. So the right home for the lookup is here, as `contactOnline(HostWord)`, taking any handle rather than the peer. I'll declare it in the shared header next to the others. Autoplay then drops its private copy and probably calls this with `run.peer`. An unknown handle, including 0 from a failed name lookup, must give false, the same as before.

While I'm in this file I'll tighten `shownOnOneLine` without changing what it does. A CR that is directly followed by LF is skipped, so a Windows line break shows as a single `\n`. Any other CR shows as `\r`, a tab as `\t`, and everything else passes through unchanged. Tests should check a CRLF pair, a lone CR (also at the very end of the text), and a tab. They should also check that `contactOnline` returns false for a handle with no contact.